The render command has gained new options: soil permittivity and conductivity for real ground, and a set of 3D outputs such as `--3d` and `--view-azimuth`. The test that every option given twice is refused does not yet cover them, so a duplicate could slip through. The test should check every option the usage text lists.

The test EveryOptionGivenTwiceIsRefused keeps a table of each option with sample arguments. It also scans RenderUsage() with the regular expression `--[a-z][a-z0-9-]*` to collect every option the usage text lists, probably so it can check that the table and the usage agree. The usage now lists `--permittivity`, `--conductivity` and the 3D options. Any option missing from the table probably makes the test fail, or else it never gets tested for duplicates. I am adding each one with a plausible argument: "13" and "0.005" for the soil, a file name for `--3d` and `--3d-view`, "db" for the scale, and numbers for resolution and the view angles.

The pattern has a subtler problem. It requires a letter right after `--`, so `--3d` never matches. For `--3d-resolution` it matches nothing either, since no `--` in the name is followed by a letter. The scan would then silently miss the real ones. Widening the first character class to `[a-z0-9]` fixes this. The test should still fail on any option whose duplicate is accepted, and on any mismatch between the table and the usage. The argument values only need to pass each option's own checks when it is given once.